The busy (hourglass) cursor guard is written out separately in each screen that needs it: the teacher search screen has one, and the timetable screen has its own slightly different copy. These copies should become one shared helper that any screen can use, with the same behaviour everywhere.

The teacher search screen defines a local WaitCursor in its anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor, and its destructor restores it. The timetable screen has the same struct, but that copy also deletes copying and assignment. The two have already drifted apart, and new screens, probably the combined-entry ones being registered now, would likely add yet another copy. I'll move a single shell::WaitCursor into a shell/screens/WaitCursor.h header. It keeps the timetable version's deleted copy operations, so a copy can never restore the cursor a second time. Each screen then includes that header and names shell::WaitCursor explicitly. I'm not giving them using-declarations, so a stray local type can't quietly shadow it.

Behaviour has to stay the same. In cmdSearch_Click the guard sits inside the try, so it is destroyed before the catch shows Messages::critical, and the cursor is already back to normal while the error box is up. In the timetable screen, nested guards appear when cboSort_Click calls FillGrid. Qt's override cursor is a stack, so each guard must pop exactly one entry. A test should check that overrideCursor() is null after a search succeeds and after it throws.